The work farm can now run passes on real worker threads, but the driver framework cannot tell when it is being called from one. It also has no way to read or release images from a worker. Only the main thread may use the output driver, so the framework needs both.

This file is the driver framework's bridge to other modules. Today it only offers the view-module services, ProjectedToRaster and its sibling, which the raster fallbacks use. The work farm now starts one std::thread per worker when a pass is active. Rows, texts, polls and image requests go back over message channels, and only the main thread talks to the output driver. Code that runs on a worker and reads an image directly would therefore touch driver state from the wrong thread.

I'll add three thin forwarders into multit: OnFarmWorker, FarmImageRead and FarmImageRelease. The framework can then check which thread it is on and route image reads and releases through the farm's channels, which carry kImageRead, kImageReply and kImageRelease. Wrapping them here keeps the framework's own callers independent of vomultit's headers, the same pattern as the view functions. It mirrors how multit's own bridge file wraps the driver functions.

The callers in the framework that decide when to use these wrappers still need a look. They should use them only on a worker, and read directly on the main thread. Tests should pin down three things: a read from a worker returns the same image the main thread would; a null reply comes back as null; and OnFarmWorker is false on the main thread and in a pass with zero workers.